Scoring runs recorded in the run log need to be re-scored against a corrected paper. Today a second part's result store always writes its proof file to a given folder. A replay may have no such folder and should still store rows normally, without failing.

At present StoreResults always takes a cscr_folder string. Once a second part yields a value, it calls Put_Scr with that folder and throws RunFailure if the file cannot be written, because that file is the candidate's proof of the review result. The new rescore path replays logged runs from the run log and the archive. For some of those replays the folder the proof belongs in is probably unknown or should not be touched. In a dry run nothing at all should be written. Passing an empty string as a "skip" marker would be fragile: Put_Scr would try to write into "" and fail, and that failure would be thrown as a run failure.

So I am making the parameter a std::optional<std::string>. The early return now also covers a missing folder, so rows are still stored but no file is written. When a folder is given, the behaviour stays the same, including the throw on failure. Every caller has to pass the folder or nullopt, and the ordinary scoring path must keep passing its folder. Tests should pin down three things: no Put_Scr call and no throw with nullopt; the file is written with a folder; and a write failure still raises RunFailure.